TLS tests need to pin down two behaviours. When no CA file is configured, the socket should trust what the system trust store trusts, which OpenSSL locates through its default paths, including SSL_CERT_FILE. Users rely on this to check ordinary https links. And a connect whose certificate check fails should leave the socket disconnected, not connected but unsecured. Both need coverage so later changes to how TLS contexts are built or shared cannot quietly break them.

The certificate verification test already checks, on the failing path, that the socket is not Secured and that the server counted one failed handshake. It never checks Connected. A socket that drops the TLS attempt but keeps the TCP link open would pass, and callers could then write plain text over a link they expected to be secured. I add an expectation that Connected is false there.

The second gap is the empty TlsCaFile case. Every existing test aims the socket at a test authority explicitly, so falling back to OpenSSL's default verify paths is untested. I write a test that serves a certificate from the trusted authority, clears TlsCaFile, points SSL_CERT_FILE at that authority's PEM, connects, and reads the server's line. The environment variable must be restored even if an assertion fails, so I use a scope guard, probably ScopeExit from net/TransferSupport.h, and I need cstdlib for setenv and unsetenv. One subtlety: OpenSSL reads the default paths when a context loads them. If a client context were built once and reused, a value set later in the process would be ignored. The test comment should say that the setting is read when no component holds such a context yet. Whether that holds in this test binary still needs a look, because it decides whether this test is order-dependent.